The window registry repeats facts that other code already owns. Each step window's place in the Back/Next order is typed into a column of the table, although the step windows carry their own numbers. The feature windows Form15 to Form32 are listed by name one by one, and each lookup aborts the program if a name has no matching definition. Adding, removing or renumbering a window means editing two places that can drift apart. The registry should take the step order and the feature windows from their own sources, so they cannot disagree.

Today `windowRegistry()` builds a static table of `WindowRow`s with six columns. The last, `step`, gives Form2 through Form8 the numbers 1 to 8. `handOut()` turns rows with a nonzero step into `context_.steps` through `listed(&WindowRow::step)` and casts each one to `wizard::StepWindow`. Below the wizard windows, eighteen rows call `featureWindow("Form15")` through `featureWindow("Form32")`. Each returns a lambda that, when the window is made, searches `tour::featureWindowDefinitions()` for a matching name and calls `std::abort()` if there is none.

Both are second copies. The step order probably already lives in the step windows, since a `StepWindow` should know its own `stepNumber()`. The feature window names already live in the definitions. Nothing checks that the copies match until the program runs. A renumbered step silently reorders Back/Next, and a renamed definition only shows up as an abort.

For the feature windows, I build the table inside a lambda that initialises the static `rows`. The fixed rows go first. Then I append one row per entry of `featureWindowDefinitions()`, and then Form14 and Form13. `featureWindow` then takes the definition itself and returns a full `WindowRow`: its name and a maker that builds `forms::Form` from that definition. The search and the abort go away. The maker captures the definition by reference, so `featureWindowDefinitions()` must return a container that lives for the whole program, most likely a static one. I still need to confirm that before relying on it. The new rows keep zero in their list columns by leaving them defaulted, because `WindowRow` defaults preload, welcomeCloses and saveCloses to 0. The order of feature rows now follows the definitions rather than a hand-written list. Since the registry order is the order windows are made, I should check that nothing depends on Form15 to Form32 being made in numeric order.

For the steps, I drop the `step` member from `WindowRow` and its column from the table. In `handOut()` I walk `windows_`, keep every window that `dynamic_cast`s to `wizard::StepWindow`, and sort the result by `stepNumber()`. The alternative would be to keep the column and assert that it matches the windows, but that keeps the duplicate I want gone. The catch is membership: the old column left Form1, Form9 and Form10 out. If any of them derives from `StepWindow`, the new code takes it into the Back/Next chain. I need to look at those classes and at what `stepNumber()` returns for each, including whether two windows could share a number. If any share a number, `std::sort` is not stable and their relative order would not be fixed.

The tour test that sums a row's list columns has to stop adding `row.step`. Its count of 21 tour rows from Form12 to Form32 holds only if the definitions supply exactly Form15 to Form32. That makes it a useful check on the generated rows. Any other code that reads `WindowRow::step` will no longer compile, which is what I want, and the compiler will point to it.

A test should pin down several things. `context_.steps` must hold the step windows in rising step-number order with no extras, so that Back and Next run Form2 to Form8 as before. The registry must contain exactly one row per feature window definition. And every feature row must make a `forms::Form` built from the definition with its own name.